Function definitions are laid out inconsistently across the sources. Some short out-of-class functions sit on one line, such as `CVexlor::PlaceCaret`, `HasFocus`, `SetCaretPos` and `focusNextPrevChild`, while others span several lines. Some in-class helpers are wrapped when they would fit on one line. I want the whole tree to follow one formatter style, so that running the formatter leaves no changes and reviews stop carrying unrelated whitespace noise. Behaviour must not change.

Several short functions defined outside their class are currently one-liners: `CVexlor::PlaceCaret`, `HasFocus`, `SetCaretPos`, `focusNextPrevChild`, `Caret::SetPos`, `Caret::Destroy`, `CQtDC::End`, `CQtDC::MoveTo` and the free helper `ToQRect`. Other definitions nearby already put the body on its own lines. The in-class helper `FieldCursor::Byte` goes the other way: it is wrapped across three lines although it fits on one. The pattern I want probably means short bodies stay on one line only when defined inside a class, and all other functions get a full multi-line body. Wrapping also follows a wider column limit, so the `bool horizontal` assignment in `eventFilter` breaks after the `=` rather than in the middle of the condition.

I will run the formatter over the whole tree instead of fixing files by hand. A partial manual pass would drift again the next time someone formats. The empty body of `scrollContentsBy(int, int) {}` stays on one line, which matches the intended style, so nothing there needs to move. No logic, signatures or comments change. The check that matters is a formatter dry-run over the tree that reports nothing to change, plus a normal build and the existing tests to confirm the output is the same.